The main window still exposes its screen mode as a free-form string field, ModoTela, and keeps the item-editing state and reference query lists (UF, municipalities, CFOP, ICMS tax situations) as bare public members on the window itself. The window is doing too much, and any typo in a mode string goes unnoticed. I want the mode to be a typed value that tests read and set through accessors. Item and reference state should live with the parts of the window that own them. The items-page tests need to follow this new shape and still check the same behaviour.

Right now the items-page tests reach straight into the window. They check `form_->ModoTela == "Browse"` after saving. They walk `form_->qrySit_Trib_ICMS` to list the ICMS codes that are offered. They look at `form_->ItemEmEdicao` to see whether a row is being edited. All of these are public members on the window, and the mode is a QString. Nothing stops code from assigning a misspelled mode, and the window holds order-item state it doesn't really own.

The window is being reshaped. The mode becomes a `Mode` enum with `mode()`/`setMode()`, and `modeName()` gives back the old labels "Browse", "Novo", "Editar" and "Config". Items state moves behind `orders().items()`: `qrySit_Trib_ICMS`, `qryCFOP` and `ItemEmEdicao` live there now. The general lists, `qryUF` and `qryMunicipio`, move to `referenceLists()`. In the items page source, the old `kNovo`/`kEditar` string constants and the local `ShowColumns` helper go away. Its includes move from `order_page`/`ui_invoice_page` to `order_list` and `list_queries`. So the page probably no longer depends on the whole order page.

In this test file I keep the assertions the same and only change how they reach the state. I compare `modeName(form_->mode())` against the same literal strings rather than against enum values. That keeps the checks readable, and they stay textually parallel with the other fixtures being converted the same way, such as the register-pages and main-window tests. It also tests `modeName` itself. I could compare `Mode::Browse` directly, but then the name mapping would go unchecked here. The save helper still returns `CodPedidoAtual` only when the mode name is "Browse", otherwise 0.

I add an include of `engine/orders/importacao_do_pedido.h`. Probably a type the tests already touch, or one reached through `orders()`, is no longer brought in transitively now that the items page dropped its order-page include. I should confirm which header actually supplies `modeName` and `Mode` to this translation unit. The fixture header may already provide them.

The tests should still pin down the same behaviour as before. The ICMS code list offered after clicking sButton9 must equal the expected codes, and the lookup combo must have the same count. A double-click on a row must set the editing flag and load the item's fields, and confirming must clear the flag and reorder the rows. A save after removing an item, or after reordering the list, must return the window to the "Browse" mode. Rows that are stored, declarations and additions must match what is expected.